When a page shows an empty string in an axial shading pattern under a clip of no height, and the text lies away from the clip, printing in strips does not match the renderer. The renderer paints a pixel of the shading at the clip's corner, but the strips paint nothing. This happens in the smallest strips and in strips of 33 rows. One fuzzing seed finds it on a grey page, and that seed is set aside as not yet mended. Strip printing must match the whole-page render for every strip size. Once it does, the seed can go back into the checked range.

When the renderer narrows the clip box to text that lies away from the clip, the box comes out inside out: its least corner lies past its greatest. The renderer's shading still fills the box from corner to corner. For a clip of no height whose edges fall on whole pixels, that leaves one pixel at the corner.

Our code assumes yMin ≤ yMax, so it goes wrong in three places. ListTaker::keep_shading stores the rows a shading can reach as floor(yMin)−1 to ceil(yMax)+1, which is an empty or wrong span when the box is reversed. StripDevice::clip_off_strip decides a clip is off the strip by testing yMax < -1 or yMin past the bitmap, and fill_left_out compares only yMax. On playback, the clip_box step hands the stored corners straight to clipToRect. That call probably normalises the rectangle and so gives the wrong area: the "right-way-out" box instead of the reversed one the renderer had.

The row tests are easy to fix by taking the min and max of the two y values. Playback is harder, because I need to rebuild the reversed box itself and not a normalised copy. Each side can be set on its own with two clipToRect calls. The first pushes the least corner in while keeping the current greatest corner where it is, by taking the max against the clip box as it stands now. The second pulls the greatest corner in while keeping the least, by taking the min against the least corner. Each rectangle is right way out on its own, and together they leave the clip box holding the reversed corners.

The test should cover clips whose edges lie on whole pixels and ones that do not (664.89 against 664.77). It should also cover both a plain Td with an empty string and a skewed Tm with a TJ array of empty strings. Each case should run in strips of 1, 33 and 0 rows at 72 dpi against the whole-page render. With the fix in place, seed 1018 can come out of the not-yet-mended table, leaving that table empty.